Report templates can only read values that come from the registered datasets. A bare name such as [ROK] fails to bind as an unknown name. The printing code needs a way to hand the template extra values, such as the report year, without making a one-row dataset for each. Templates should reach these by bare name, with names matched regardless of case.

Today ReportSources holds only the list of sources, the formats and the current time. When the engine binds a bare name, it accepts only the builtins (PAGE, PAGES, DATE, TIME, LINE). Anything else fails with the "unknown name" message, so [ROK] cannot work. I want ReportSources to carry named QVariant values next to the datasets. It needs setVariable, hasVariable and variable, all comparing names with Qt::CaseInsensitive. Setting a name a second time replaces the old value instead of adding a duplicate. A small list of pairs is enough, because there are only a few names. A map keyed on the exact string would break the case rule, so I avoid one.

On the engine side, builtins must keep priority. A variable is looked up only when the name is not a builtin, and its value is copied in at bind time. The print form then sets ROK from its report year, falling back to the year of now(). Tests should check case-insensitive lookup, that setting a name twice overwrites it, that an unknown name returns an invalid QVariant, and that a variable named PAGE does not hide the builtin.